Serving a small HTTP answer costs more than it needs to. Every request fetches its peer and server addresses from the socket, even though most handlers never ask for them. Every response builds its head as a separate string, allocates a separate output stream, and then copies the head and the body together before writing. I want the per-request cost to drop so that a small answer goes out in a single write with no extra copy. Handlers must still see the same client and server addresses, and the same resolved client, when they ask.

Right now ServedRequest stores peer_ and server_ as plain SocketAddress members and client_ as a string. These are probably filled in when the request is constructed, which costs a socket query for each one on every request. On the response side, ServedResponse keeps a unique_ptr to an ostream. Its Writer takes the head as a std::string in Begin. Flush then moves that head into a fresh string, adds chunk framing through an ostringstream, and appends the buffer before sending.

On the request side I make peer_, server_ and client_ mutable optionals. clientAddress(), serverAddress() and Client() move out of line so they can fill the optional the first time they are asked. Client() falls back to the peer's address until SetClient has run; the constructor and the connection loop need checking so they stop filling these members eagerly. On the response side stream_ becomes a direct std::ostream member over writer_, so the head is streamed straight into the Writer's buffer. The Writer gains a Head mode: sync does nothing in that mode, and a head larger than the buffer is kept aside in head_. Begin records how many head bytes sit in the buffer. In the common case Flush then sends head and body from the buffer in one SendAll call. I keep the string path only for an overflowed head or for chunk framing, and I write the chunk size in hex into a small char array instead of an ostringstream.

Tests should pin down several things: the client and server addresses still match the real socket; Client() returns the peer before resolution and the forwarded client after it; a head larger than kWriteBytes still goes out ahead of the body; and Fixed, Chunked, Discard and UntilClose bodies, including a HEAD-style Discard, produce byte-identical output.